Loading a picture decodes it in a separate child process, and while that happens the app gives no feedback and cannot be stopped. A large or slow file leaves the user staring at a frozen progress bar with no way out except waiting for the decode timeout. The user should be able to cancel a load while the file is still being decoded, the progress bar should move during that time, and a cancel should end the child promptly and be reported as a cancel, not as a decode failure.

Today decodeImageFile forks a child and hands the pipe to collectChild. That function loops until the deadline, polling the read end with a timeout of at most 1000 ms. When it is late it kills the child. It returns only whether the child exited cleanly, so the caller can only learn "worked" or "failed". Nothing from the caller runs during that loop, which is why loading cannot show progress or hear a cancel.

I'll let the caller pass an optional callback through decodeImageFile into collectChild. The loop calls it on every pass before it polls, and a false return ends the wait. I'll reuse the late path by setting late so the child gets killed and reaped exactly as on a timeout, and I'll report the cancel through a separate out-flag. decodeImageFile checks that flag first and returns a new Cancelled status before the clean-exit check, so the loader can tell a cancel apart from ChildFailed. I'll drop the poll cap to 100 ms so the callback runs about ten times a second and a cancel lands quickly. The header gets a default empty callback so other callers keep working, and an empty callback is simply skipped. Other code still needs a look: the loader's tick, the Cancelled handling, and putting back the previous picture.

A test should check three things. A tick that returns false on its first call yields Cancelled, and the child is gone rather than left behind. A tick that always returns true behaves as before. The tick really is called repeatedly during a slow decode.